The main menu's demo data has no patient billed on cash basis, so the cash-basis patient reports have nothing to list when the demo is opened. One admitted demo patient should be on cash basis so those lists have a row to show.

mainMenuDemo seeds a small hospital. It adds outpatient charge lines such as the X-ray line for 000456B and writes a nurse discharge notice. Nothing in it sets CashBasis, so every demo patient keeps the default. The new cash-basis row source only picks up patients who are not discharged (empty DcrDate) and whose COALESCE(CashBasis, 0) = 1, so in the demo it comes back empty. I will flag 260011, which is probably an inpatient seeded earlier in this function, with a plain UPDATE on Patient_Data..tbPatient. That way I don't change how the patient is inserted or what any shared helper fills in for other tests.

I need to confirm that 260011 has no DcrDate. A discharged patient would still be filtered out. The nurse discharge notice lives in Station..tbNurseDischargeNotice, so it probably does not affect that filter, but I should check whom it targets. Option "2" also narrows by revenue code and station. The patient shows up under a code only if he has daily-bill lines with that code, and under a station only if his room maps to it. A check should open the cash-basis report on the demo and expect 260011 in the list.